Loading a series of many small DICOM files spends much of its time preparing each dataset for the tag store. Every dataset is fully copied under the store's size rules before it is written, even though most datasets lose nothing but their pixel data. That copy should be skipped where it changes nothing, and the stored bytes must stay exactly the same.

Today each thread builds a DcmDataset copy through copyElements and then serializes that copy, so every element is duplicated in memory just to be written once. For typical datasets the copy only drops the top-level pixel data. I want a utility in this header that writes the chosen top-level elements of an item in explicit little endian, filtered by a predicate. Its output must match what writeExplicitLittleEndian with EGL_noChange writes for a copy holding only those elements. The store then uses it whenever a dataset qualifies, and it falls back to copying when it does not. The cases that do not qualify are a group length element, a value longer than maxValueLength, pixel data inside nested items, or a container that is not a sequence of items. Using std::function keeps the header light.

The writer must loop on EC_StreamNotifyClient and flush the buffer each time. It must treat a pass that makes no progress as an error so it cannot loop forever. A test should compare the fast path's bytes with the copy-then-serialize bytes for an ordinary dataset, a dataset with nested sequences, and a dataset with an oversized value.